The main window's blue light tests still lean on the shared app-state header and its globals: they rebuild the tray item through a helper that derives it from settings, and they tear down the main window by destroying a raw handle and nulling it by hand. As that shared state moves into the modules that own it, these tests have to follow, or they stop compiling and drift from how the app really starts and quits.

Today the fixture turns blue light on with Settings.BlueMenu set to 2 ("Menu") and calls DeriveBlueLightMenuItem(), which reads the settings and decides what the tray item shows. The destroy test calls DestroyWindow(MainWindow) and then sets MainWindow to nullptr itself. Both rely on app_state.h, which is going away. The blue light item now lives in its own app header with an explicit way to show a given state. So in setup I show the Enable item directly, with a comment that this is what start-up shows in "Menu" mode, rather than keep a derive-from-settings helper just for the tests. The timer ids come from their own resource header now, so I include that too, and the local test-support header this file uses is renamed, so its include follows.

MainWindow becomes an owning handle, so its reset destroys the window and clears it in one step. I use that and drop the hand-written pair, which also matches how the in-process app teardown now does it. WM_DESTROY still restores gamma and posts the quit, and now also detaches the window from the gamma watch and the lock. The test should keep pinning that destroying the window writes back the curved display ramp, clears BlueLightApplied and leaves a WM_QUIT in the queue.